Random bytes for nonces, salts and keys are drawn from storage's own primitives helper, while crypto helpers live in the envelope library. Callers across storage, tests, fuzzers and benchmarks should get randomness and hex from one envelope crypto source, with behaviour unchanged.

Today the store test seals with `primitives::randomBytes(12)`, and store, lock, the fuzzer and the benchmarks also go through the storage primitives namespace for `randomBytes` and `toHex`. I want one canonical place for these: the envelope crypto header, `envelope/crypto.h`. Keeping thin forwarding wrappers in primitives would leave two names for the same thing, so I switch every caller to `envelope::randomBytes` and `envelope::toHex` directly. I drop the `pr` alias wherever it is no longer used. The fuzzer still uses `pr` elsewhere, so it keeps it.

While I'm in store and lock, I replace the duplicated lenient readers with the shared `storeReadObject` and `jsonObjectOrEmpty`. The lock's read-modify-write path keeps its stricter rule: a file that exists but can't be read fails the change. In this test I only add the include and swap the two calls. The existing checks still pin the behaviour: two seals of the same object differ, both carry the "orvanel-store:1:" prefix, and both open again.